The stepping lambdas in the streaming loops (both the single-chain and the two-lane paths) carry a GCC/Clang-only inline attribute placed after their parameter lists. Where that attribute lands is unclear and may differ between compilers, so it can draw warnings or fail builds that treat warnings as errors. Please make this code build cleanly on the supported compilers, with identical filter output and no measurable slowdown.

Right now `streamFrom` and `streamLanesFrom` each define four local lambdas, `step1` to `step4`, tagged with `RAVLIN_LAMBDA_INLINE`. On GCC and Clang that expands to `__attribute__((always_inline))` placed after the parameter list; elsewhere it is empty. A GNU attribute in that spot probably attaches to the lambda's function type rather than to its call operator, so compilers may disagree on whether it is honoured or rejected. I could move the attribute or switch to a standard attribute form. But these lambdas are small, capture by reference, are called only inside a function that is itself `RAVLIN_FORCE_INLINE`, and their closure types are local. The optimiser will almost certainly inline them without a hint, so dropping the hint is simpler and portable.

Both streaming functions need the same edit, and the macro definition next to `RAVLIN_FORCE_INLINE` should go too. Before deleting it, I still need to search the rest of the project for other uses. Behaviour does not change. The existing streaming tests should produce bit-identical output for both the scalar and two-lane paths. Beyond that, I want a warning-free build under GCC and Clang, and a benchmark of the stream loops to confirm throughput has not dropped.